The enumerators of InstanceRequest, ReloadAnonymous and ShowOptions, do not follow the project's naming convention, which prefixes enum constants with k (as in kExitOk). They should be renamed to kReloadAnonymous and kShowOptions. Every caller and test needs to use the new names so the code reads consistently and the build stays green, while second-start handoff behaves exactly as before.

InstanceRequest is an enum class in corvane::platform with two values, ReloadAnonymous and ShowOptions. A second start sends these through SendToRunningInstance, and AnswerSecondStart in the running instance checks whether the request is ReloadAnonymous and otherwise takes its else branch. The names lack the k prefix that constants elsewhere carry, such as kExitOk, and that View's enumerators are also moving to (View::kHosts and others). I am renaming only the enumerators, keeping their order and comments, so any value sent over the socket stays the same.

Because this is an enum class, every use is qualified and the compiler will catch each one I miss. That covers HandOverToRunningInstance, AnswerSecondStart, the Program tests and their expected-request tables, and the handoff test in this file. Other uses still need a search. Here the renames happen in the two SendToRunningInstance calls, in the checks on the order of seen, and in the final call after primary.reset(), which must still return false. The test already pins that order and the freed name, so no new assertion is needed.